When several text files are merged, the completion message names only the sources whose text was converted to another encoding. Some sources hold bytes that stand for no character, and those bytes get replaced silently. The message should also name those files and say how many bytes were replaced in each, so readers know where text may be damaged.

Today mergedNotice returns the plain "文本合并完毕,请继续阅读" line early when merged.converted is empty. Otherwise it appends the merged encoding's name and the quoted converted names. Nothing reports the bytes that could not be decoded, but the merge result now carries a list of them, merged.replaced. The splitting path needs the same report, so a shared replacedNotice helper that takes that list and returns an empty string when it is empty fits both callers. I make the notice mutable, append the conversion part only when names exist, and always append replacedNotice at the end. That way a merge with no conversions can still report replaced bytes, and a clean merge keeps its message exactly as before.

A test should pin down three things. The clean merge message is unchanged. A source with an undecodable byte is named with its count. The replacement section follows the conversion section when both occur.